The session record is a catch-all. Page fill colours, the character set, the home and start directories, the start attribute, the screen mode, the directory mask and Process #12 all sit together, so any unit that needs the home directory depends on all of it. Split it into records that each hold one concern.

The home-file helpers in this file (UsesUserConfigDir, HomeFileForRead, HomeFileForWrite) read gSession.HomeDir. They only care where the program started, yet they reach into a struct that also holds page fill colours and the charset. Now SessionState is being split into PageFillState, CharSetState and StartupState, and ResetSession becomes ResetPageFill, ResetCharSet and ResetStartup. So every read of HomeDir here has to point at gStartup.HomeDir. The logic stays the same: a home that cannot be written still sends files to UserConfigDir, and the installed-data comparison still uses WithSlash on the home.

Nothing else in this file changes. Other places need the same rename too: the font list, the config loader's ConfiguredTerminalColours, and the tests that set HomeDir in SetUp. Existing tests should still pass with only the rename to gStartup, for example an unwritable home putting TXQ.DAT under the XDG directory. They show that only the storage moved.